The game can be played with a gamepad, but nothing tells the player which buttons do what. `--help` lists only the keyboard keys. The README, the manual page and the store metainfo describe only those keys too. Players with a controller have to guess.

The pad's sticks and buttons should be listed wherever the keys are: in `--help`, in the README, in the manual page and in the metainfo. Each pad row should give the button names for both Xbox-style and PlayStation-style pads. The four places should never drift apart, the same way the keyboard list is already kept in agreement.

I am adding a second help table next to `Controls()` for the pad's sticks and buttons, and `PrintHelp` prints it under its own heading. This test file guards the keyboard table in two ways. The `--help` test checks that every `row.keys` followed by a space appears in standard output. `ManualPageReadmeAndMetainfoShowTheSameKeys` checks each row in three places: a `| keys | action |` line in the README's "## Controls" section, a `.TP`/`.B` entry under ".SH CONTROLS" in the manual page, and an `<li>keys: action</li>` in the metainfo. It also counts the entries so that no place lists a key `--help` does not know. The pad table needs the same guard, or the docs will drift.

For the help test I only need to loop over both tables. The trailing-space check still holds for pad rows. They are printed with `setw(20)`, and the longest pad key, "Left stick / D-pad", is shorter than that, so padding always follows it.

For the consistency test, I could copy the whole body for a second table. That would duplicate the three searches and the counts. Instead I pair each table with its README heading and its manual heading, and run one loop. The pairs are `Controls()` with "## Controls" and ".SH CONTROLS", and the pad table with "## Playing with a gamepad" and ".SS Gamepad". The pair holds a const reference to the vector. That is fine because both functions return function-local statics.

The awkward part is where sections end. In the manual page I plan to put the gamepad list as a ".SS Gamepad" subsection inside CONTROLS. If the CONTROLS section still ran to the next ".SH ", it would swallow the pad's `.TP` entries, and the keyboard count would be too high. Ending manual sections at ".S" stops at either the next `.SH` or `.SS`, which keeps the two counts apart.

The README gamepad section is a level-two heading that ends at the next "## ". I need to check that `Section` starts looking for the end marker only after the start heading. Its own heading begins with "## ", and a "### " subheading would also contain that text. The metainfo is not split into sections, so its `<li>` count becomes the sum of both tables.

Other things have to change along with this. README.md needs the new section and table, docs/platformer.6.in needs the `.SS Gamepad` block, and the metainfo needs the six new `<li>` lines. The text must match exactly, including the snow-burst action, which is built from `SNOW_BURST_SIZE`. The docs therefore have to spell out whatever that number is. Markdown backticks are already stripped before matching, so the README can use code formatting.

The test should pin down four things. Every pad row appears, word for word, in all four places. Each README table has exactly its rows plus the header and rule lines. Each manual section has exactly its rows as `.TP` entries. The metainfo has no extra items.